Checking a HEIF file's coded sizes against its claimed sizes costs one file read per item. A grid image whose many small tiles sit one after another in the file pays a fresh read for every tile, even when the previous read already covered it. The PNG chunk walk has its own copy of the same buffered-read logic. I want reads of item data to be shared across all items checked for one file, and the two formats to use one common buffered reader, with no change in which files pass or fail.

Right now `ItemData` reads an item's bytes either from the meta box's idat or from the file. The file path goes through a private `fromFile` helper that keeps a window of at least 64 KiB (`std::max<std::size_t>(n, 64 * 1024)`) and refills it whenever a request falls outside it. The window belongs to the `ItemData` instance. `hevcSize`, `av1Size` and `canvasSize` each build a fresh `ItemData` for the item they examine, so the window is discarded when they return. `withinClaims` runs over every image decoded with the primary one, so a grid with many tiles means many objects, each starting with an empty window, and each paying at least one `readAt` of its own.

The root cause is where the buffer lives. An item's data are usually small and the items are usually packed back to back. One 64 KiB read would often cover several tiles, but nothing carries it from one item to the next. The per-item window only helps within a single item, such as a walk over the HEVC length-prefixed NAL units.

The PNG data-floor code has a `ChunkReader` that does almost the same thing: a 64 KiB window over `readAt`, refilled on a miss. Rather than hoist `ItemData`'s window up a level and keep two copies of the logic, I'll move it into one shared `FileWindow` in `Coding/FileWindow.h`, with a `bytes(offset, count)` call that returns up to `count` bytes and fewer at the end of the file. `withinClaims` creates one window for the file and passes it by reference to the three size functions. They pass it on to `ItemData`, which keeps only a reference. I considered giving `Items` a cache instead, but the window is about reading the file, not about the parsed boxes, and scoping it to one `withinClaims` call keeps its lifetime obvious. The local `readFile` helper goes away with it, and the PNG side swaps `ChunkReader` for a small `chunkAt(window, offset)` function.

Edge cases I need to keep. A short read at the end of the file must still come back short, so that `read` stops with `if (part.size() < n) break`. A request larger than 64 KiB still has to be served whole, as `fromFile` did by reading `max(n, 64K)`, and I need to check that the shared class keeps that. The old `ChunkReader` served offsets inside `file.head()` without any read. I should look at whether `FileWindow` keeps that, or the PNG walk may gain a read for its first chunks. The idat branch doesn't touch the file, so it stays as it is. The window outlives every `ItemData` that refers to it, because they are all locals created inside calls made from `withinClaims`.

Besides the two users, the new header and its source need to join the build. No other file should still depend on the removed helpers, but I'll search for `readFile` and `ChunkReader` to be sure.

For tests, I want a fake `StillFile` that counts `readAt` calls. A grid with many small tiles laid out in sequence should cost about one read per 64 KiB rather than one per tile. The pass or fail result of `withinClaims` should be unchanged on the existing fixtures, including files cut short in the middle of an item. On the PNG side, `imageDataBytes` should give the same totals, still stop cleanly on a truncated chunk header, and never read the data of a long chunk.